The history log and document saving each carry their own QSaveFile sequence of open, write and commit. Saving should go through one shared atomic writer so that every file the program writes is replaced the same way and reports failures with the same reasons.

Today WriteWhole in HistoryLog refuses a non-regular path, then opens a QSaveFile on FilePath(), writes the bytes and commits. On any failure it copies file.errorString() into error. The document writer WriteFileAtomic in textfile does the same thing separately, and it also calls cancelWriting when a write comes up short. Two copies of the same sequence can drift apart in how they clean up and in the words they report. I'm moving both onto vb::SaveFileAtomically in platform/savefile.h. It returns a SaveResult with ok and reason, and WriteWhole passes reason through when the caller gave an error pointer.

RefuseIfNotRegular still runs first. In WriteFileAtomic the "It is a folder." check goes away, and the read-only test now applies only when info.isFile(). So a folder path presumably gets its reason from the shared writer, which needs a check. The header comment should point to the shared function. A test should pin down that the history file is replaced whole, and that a failed save leaves the old file untouched and fills in error.